A workstation can name its own database login in its settings (UsuarioBD, with ClaveBD as an encoded password). Today that login is only honoured when the connection comes straight from the parameter string. If the start-up falls back to the connection dialog, either because no server was given or because the user answers "Sí" to the connection-error box and picks a database there, the session silently connects with the database name as user and password instead. There is a second problem with reconnection. When the statistics connection drops and reconnects, it borrows the main connection's login rather than its own. Each connection should keep the login it was meant to use, whichever path opened it.

Right now `credencialesBase` reads UsuarioBD and ClaveBD from the station section, decodes the password, and returns that pair. If either is empty, it falls back to the database name. The values are only held locally, so the rest of the start-up cannot see them. `DB_Dll::DialogoConexion` ignores them entirely. After the user picks a database, it sets both `gUsuario` and `gUserPassWord` to `TxtDbName->text()`. That is why every path through the dialog loses the station's login, both the "no server" path and the path after "Sí" in the error box.

My fix is to keep what the station names on the main `DB_Dll`, as `gUsuarioEstacion` and `gClaveEstacion`, set at the point where `credencialesBase` reads them. The dialog then prefers each one when it is non-empty and falls back to the database name otherwise, field by field, the same way the string path already does. I considered re-reading the ini file inside `DialogoConexion`. I decided against it: that would spread the ini keys and the decryption into the database layer, and the rule for reading them would live in two places. Storing the result once keeps a single reading of the settings. The header needs the two new members declared, which probably still needs a look.

The reconnection bug is separate but related. `ReintentaConectar` reopens `gCnn` with `gDBPrincipal()`'s user and password. For the main connection that is harmless. The statistics database, however, has its own login, so after a drop it would come back as the main login, and now possibly as the station's login. Using the instance's own `gUsuario` and `gUserPassWord` makes each connection reconnect as itself. I need to check that the statistics `DB_Dll` actually has those fields filled at open time. The test expects its connection to open as "ZR_MIRADORES_KX".

To verify any of this, tests need to see which login a connection really opened with, not only what `DB_Dll` stored. So I am giving the connection wrapper a `Usuario()` accessor backed by a `usuario_` member, recorded on each successful Open. Its value is the userId passed in, or otherwise the UID / User ID taken from the string, mirroring ADO's "User ID" property. The Open implementation has to set it, and it probably needs clearing on close.

There are some edge cases. A station can name a user without a password, and each field must fall back on its own. `Reiniciar` between cases must not let the stored station login leak into the next case. Because `credencialesBase` assigns the members every time, an empty ini clears them, but I should confirm it runs on every start-up path, including the dialog-only path.

The tests should cover all three paths in a single loop: the plain string, a string with `@server=` left empty, and an unreachable database FALTA answered with "Sí". In each case but the plain string, the dialog supplies ADMIN/admin123/DEMO. For every path the test should assert `gUsuario`, `gUserPassWord`, `gCnn->Usuario()`, and `ConnStringDSN` as login_real/s3creta, with `UsuarioActual` still ADMIN. A second test should drop the statistics connection with `ProgramarFallos(1)`. It should read "TimeOut" through `CfgQV`, and then check that the statistics connection is open again as "ZR_MIRADORES_KX" while the main one stays on login_real.